The self-extracting module passes its whole command line to Setup. The only thing it takes out is the silent switch. It has no options of its own, so a user cannot ask it for help or its version, list or test the archive, choose the destination, set an overwrite policy, or give a password from a file. A run with no terminal cannot answer questions either. The module should accept options such as --help, -h, /?, --version, -l/--list, --test, -d/--destination, --overwrite=, --password-file= and "--", plus "/D=" on Windows. It should take these out of what Setup receives, and refuse malformed values with a clear reason.

Today ParseCommandLine does two things with the raw command line: it builds commandTail and it sets the silent switch. Every other word goes on to Setup. I want the module to recognise its own options and take them out of the tail. Each result goes into SfxState: action, destinationOption, overwriteOption, passwordFile, and optionError when the line is refused. The declaration moves into a module options header, and start_flow.h includes it. The entry points then branch on g_sfx.action before any dialog appears.

The main rule is that values belong to the option that takes them. "-d /home/me/s" must not read its value as the silent switch, even though the value ends in "/s". The value also must not stay in the tail. Values come as the next word, as an attached value ("-d/opt/s"), with an equals sign ("--destination=/x/s"), or as a quoted word with spaces. The silent switch still sets silentMode and stays in the tail, because Setup expects to see it. So "-h /s" gives action Help, silent mode, and a tail of " /s". For ordering, the first action wins: "--version --list" is Version. Words that are not options keep their order, each with one leading space, so "x --test y" gives " x y".

"--" ends option scanning. Everything after it goes to Setup byte for byte and is not looked at for the silent switch. That keeps "\"a  b\"" with its two spaces, and a "/s" after "--" does not make the run silent. A "-s" before "--" still does. Look-alikes such as "---help", "--lists" and "-x" are not the module's options, and they stay in the tail. A missing value for -d, an empty "--destination=", or an unknown overwrite word all set ActionBadOption with a reason in optionError. That state overrides any other action, even one seen after it: "--overwrite=sometimes --help" is an error, not help. In those cases the tail ends up empty. The destination is made a full path, so the test checks only its end. On Windows it also turns forward slashes into backslashes. Windows gets an NSIS-style "/D=" switch that takes a quoted path with spaces.

The other parts have to agree with this. SetOverwrite in the script handling must return early when overwriteOption is set, so the command line has the last word. The console front end holds its log only for a silent install, so a silent test shows output as it goes. It also needs to stop with a clear remedy when a password, next volume, replace choice or license would need a terminal that is not there. Where an option avoids the question, the message names it, such as --password-file=FILE or --overwrite=replace, skip or older. The main entry points run the module command and end the run when the action is not Install. On Windows they do this without showing the dialog.

I build the test as a table: command line, expected tail, silent flag, action, destination suffix, overwrite value, and password file. Each case resets run state first. Beyond each field, every row checks that optionError is set exactly when the action is BadOption, and that destinationOption is empty exactly when no destination is expected. The table covers each option, and values in each form: next word, attached, equals and quoted. It also covers the silent switch next to a value that looks like one, "--" with and without words after it, unknown look-alikes, and the three refusals. A separate Windows-only test covers "/D=C:\Program Files\App" followed by "/s". That switch has no meaning on other platforms.